Messages the shell reports to the main window always appear in English, even when the rest of the program follows the user's language. They should be shown in the user's language, like the audit notes. The folder chooser's signature is also being widened to take a starting folder. The Rom-Directory chooser in the main window still has to open where it does today.

Right now TfrmMain::ShellError takes a std::string, turns it into a QString, and puts it straight into a warning QMessageBox titled "TAVI". Nothing gets translated on the way. The reporter interface is gaining a structured TMessage that Translations.h's Translated() can render through the "Message" context, so I'll override ShellMessage and translate it there. I don't want two copies of the box-building code. Both ShellError and ShellMessage will pass a QString to one private ShowShellMessage, which builds and runs the warning box. ShellError stays in place for callers that still hand over plain text.

The folder chooser's ChooseFolder now takes a start folder, and the dialog implementation no longer hard-codes QDir::rootPath() itself. So ChooseRomDirectory has to pass QDir::rootPath() explicitly, which keeps the Rom-Directory dialog opening where it did. That also needs QDir included here. The header needs both new declarations. A test should check that a TMessage reaching ShellMessage is shown through Translated, and that the Rom-Directory chooser still gets the root path as its start.